Saving the knowledge file at the end of teaching copies the whole keyword table into one more string before encoding it. With a million entries, that text sits in memory a second time. The knowledge base now holds its keyword table as its own table type, and the save works from that type. The teaching fuzz harness still passes plain string lists and has to keep building, then go on checking that a teaching save reloads with the same entries in the same order.

Today this harness builds its starting knowledge by saving the first 24 entries of the default table, taken with `full.keywordTable.mid(0, 24)`. Its `saveAndReload` passes `list.entries()` straight to `KnowledgeFile::teachingSaveBytes`. Both calls rely on the keyword table being a `QStringList` and on the save taking one. The save is moving to a keyword table argument, with an entry-at-index overload beside it, and `keywordTable` becomes that table type. So the harness has to build a table from the first 24 entries of `toList()`, and one from the teaching list's entries. `list.entries()` probably still returns a `QStringList`, so wrapping it with `fromEntries` is the smallest change.

In `saveAndReload` I build the table once and use it both for the save and as the expected side of the `entryRows` comparison. That way the check compares the reload with exactly what was saved. `entryRows` then has to accept the table type, and `fresh.setEntries(reloaded->keywordTable)` has to take it too. Both still need a look. The save now rewrites a bare LF inside an entry as CR LF, so I should check whether `entryRows` normalises line ends. If it does not, the fuzz run may start reporting mismatches that do not come from this harness change. The property to keep pinned is that an accepted list always saves and reloads to the same rows in order.